Error messages in the model-file export code hard-code "a" in front of type names they fill in. That produces wrong English such as "is a OrderedDict" or "is a int in the model". Messages should pick "a" or "an" by the name's first sound, so users see grammatical text like "an OrderedDict".

Two places build messages around a hard-coded article. In to_plain, an unsupported value is reported as "{where} is a {qualname}". In check_architecture, a module mismatch reads "{module} is a {have} in the model but a {shown_path} in the file". Both go wrong whenever the name starts with a vowel sound. The same pattern shows up elsewhere in the engine, in the loss check, the external-loop check and slicing_unfit, and a shared helper tk::with_article is being added in toolkit/words.hpp. I will use that helper here rather than write a local vowel test, so every message follows one rule. That means including the header, dropping "a " from the format strings and wrapping each inserted name. The qualname and the model-side entry are Python objects, so they pass through tk::str first. shown_path already returns a string.

A test should raise to_plain on a type whose name starts with a vowel, such as an OrderedDict-like class, and expect "is an ...". It should also check that a consonant name still reads "is a ...". An architecture mismatch should produce correct articles on both sides.